The C++ sources of the control library do not share one layout. Some constructors put the base-class initializer on the signature line and others don't. Short methods are crammed onto one line. `if`/`else` pairs sit on single lines. Long property-registration calls wrap in different ways from file to file, or run far past the usual width. Reading and reviewing these files is harder than it needs to be, and every later edit drags in unrelated whitespace noise. I want the window-control, base control, form, panel and timer sources put into one consistent layout, with no change in behaviour.

Right now `WinControl`'s constructor puts `: Control(owner)` on the signature line. Each `registerBoolProperty`/`registerIntProperty` call sits on one long line: property name, getter lambda and setter lambda. Several members have their whole body on the signature line: `removeControl`, `eraseBackground`, `wantsKey`. `paintTree` picks between `paintTree` and `paint` with an `if`/`else` whose branches share lines with their conditions. `controlAt`, `dialogKey` and `enabledChanged` each have a long condition with the `continue`, `return true` or `focusControl(nullptr)` tacked onto the end. The same habits run through `Control`, `Form`, `Panel` and `Timer`, so I am applying one set of layout rules everywhere rather than touching only this file.

The rules I am settling on are these:
- Constructor initializers go on their own line beginning with the colon. In `Form`, where there are two initializers, each further one starts with a leading comma.
- Every function body gets its own lines, however short.
- A braceless `if` or `else` body goes on the line after its condition.
In every registration call, the property name moves to a fresh line after the opening parenthesis. The getter and setter follow on that line, or on the next when still too long. `Control`'s multi-statement font setters become indented lambda blocks under their call.

An alternative is to just reflow the worst long lines by hand and leave the rest. I won't. The real problem is that there is no single layout, so partial cleanup would leave it in place. Driving all five files by the same rules, ideally from a formatter, means later changes produce diffs that show only what actually changed.

The main risk in a whitespace-only pass is accidentally changing control flow. In `enabledChanged`, an outer braceless `if (!enabled())` wraps an inner `if` with an init-statement (`Form* f = form(); ...`). I am only splitting the inner body onto its own line and adding no braces or `else`, so the nesting stays exactly as it is. In `paintTree` and `dialogKey` the statements sit inside braceless loops. In `Form::selectNext` the `if` has a plain body while the `else` has a braced block. In all of these I need to confirm that each `else` still binds to the same `if` and each loop body is still the same single statement. The two-pass loop in `controlAt` and the conditions inside it keep their exact expressions; only the `continue` moves down a line.

Nothing outside these sources should need updating. Headers, property names, event names and the bodies of the lambdas are untouched. Strings such as "TabStop", "DoubleBuffered" and "Font.Name" must come through character for character, because form descriptions look properties up by those names. I'll spot-check the others the same way. `Form`, `Panel` and `Timer` get identical treatment. Some calls are already laid out in the target style, such as `Form`'s "Position" `registerProperty` and `Panel`'s "BevelOuter", and I leave them as they are.

For verification, the build should succeed without new warnings, and the existing behaviour tests should pass unchanged. That covers loading a form description, setting properties through the registered setters, painting child controls, hit-testing in `controlAt`, and focus being dropped when the active control is disabled. If these files are put through a formatter, running it a second time should leave them byte-identical. That check confirms the layout is stable and that future edits won't reintroduce the drift.